The simulated radio can only hold a trunk configuration that is either made up or supplied as raw radio-order bytes. I would like a profile to name an ordinary trunk job file (`trunk_job_file`) and, optionally, a network file for Network 1 (`network1_file`). The radio should then hold that job exactly as a real radio would after programming: with its own band and in its own word order. Relative paths should resolve beside the profile. This lets tests exercise real job templates without hand-converting them first.

Today `TrunkConfig` returns the bytes of `trunkConfigFile` untouched when one is given. Otherwise it builds a mostly-zero config with a placeholder description. `trunk_config_file` expects bytes already in the radio's order. Job and network files as they exist on disk are stored low byte first, so they can't be pointed at directly. The fix is a second source: take the job file, lay the network file over Network 1's slot at 10240 + 1536, and write the profile's band into the band word. The band goes low byte first, as the image has it, so `band[1]` lands at `kBand`. Then run the shared `SwapTrunkWords` over the whole buffer. That reuses the same swap the image code uses instead of special-casing the band after the swap.

On edge cases: a short job file is padded with zeros to `kTrunkConfigSize`, and the network read is capped at 1536 bytes. A band that isn't exactly two characters leaves the template's band word alone. `trunk_config_file` keeps precedence, and a network file without a job file does nothing. The profile needs the two new fields and reader keys, and `LoadProfile` must resolve both paths relative to the profile. I'm also changing the default band to "TK".

A test should read the config back, swap it, and check three things. Demo.nwk must sit at Network 1. The band word must read "TK" with the first character high, probably at offset 108. The template bytes from 110 up to Network 1 must be unchanged. The made-up path should also be checked for the TK band.